Rule grid column headers and hints are looked up from a single global UI text table. That ties every table to process-wide state, so the wanted outcome is that each table shows titles and tooltips from the UI texts it is given. With no texts given, headers show nothing. Changing the texts refreshes the headers. Tests can then use their own texts.

Today RuleTable::headerData calls the free function tx() for the DisplayRole title and, when hintText is above zero, for the ToolTipRole hint. Both read the global Lang_Texts. Elsewhere in this refactor the globals are becoming an owned Texts object, and row operations now take texts and the clipboard explicitly. The table is one of the last places reaching into global text state.

Passing texts into headerData is not possible, because the Qt signature is fixed. So I'm giving the table a non-owning pointer, which the caller must keep alive longer than the table. With a null pointer, headerData returns an empty QVariant for both roles, so a table without texts shows no header text instead of crashing. Setting the texts emits headerDataChanged across all columns so attached views repaint. Tests need to call the setter before checking header titles. They should confirm that the title and hint come from the given texts, that headers are empty with none set, and that QAbstractItemModelTester stays quiet after the texts are set.